The synth library's OPL script code reaches into the app's input-file reader so it can load script files, which ties the chip code to app I/O. Script files should be read on the app side instead, with the synth side only parsing text. The opl-render command and the reference-render test must keep working.

Today synth::LoadOplScript calls kov::io::ReadInputFile with the MaxScriptBytes limit and turns kov::io::Error into ScriptError. That is the only reason the synth code includes an app header. I am moving file loading out of synth. The loader and the 16 MiB size limit go to the app layer, which RunOplRender includes. synth keeps only ParseOplScript and RenderOplScript. The header loses MaxScriptBytes, the loader declaration and <cstddef>. The CLI help now says the script must be a plain file of at most 16 MiB, because the limit no longer shows in the synth header. The app-side loader still needs to throw ScriptError so the existing catch in RunOplRender keeps reporting errors. That part still needs checking.

The reference-render test called LoadOplScript. I do not want a test of sample accuracy to depend on app I/O. So it reads the file itself with an ifstream and istreambuf_iterator, which needs <iterator>, and passes the path to ParseOplScript as the source name. The test must still check that every script's render exactly matches its ymfm WAV.